The command-line tool's sources have drifted away from a single formatting style. Some lines run well past the column width the rest of the code keeps to. Some switch cases pack four statements onto one line. Long JSON initializer lists and fprintf calls wrap at arbitrary points, and alignment is ragged from file to file. I want the config command file, and the other command files in the same state, brought into one consistent format with no change in behaviour. That way later reviews show only real changes, and running the formatter over these sources reports nothing left to fix.

In the config command file, several statements break the style the rest of the file follows. In pickOrList, both the construction of `problem` and the following fprintf run past the column limit on a single line. In setItem, the message about what a checkbox or radio button accepts also exceeds the limit on its continuation line. In toJson, the kRadioButton and kCheckBox cases each put four assignments and a break on one line, while the kDropDown case just below writes one statement per line. In runConfig, the fprintf for a failed SaveDeviceSettings puts its format string on a line of its own even though it would fit next to `stderr`. The `if (!showIt)` call to `ctx.terminal->plain` wraps in the middle of the string concatenation, and the JSON document literal with schema, command, result and exit_code is one overlong line.

None of this is a bug. The other command files have the same kinds of drift: device and programmer list entries crammed several keys to a line, a `kValued` option table with uneven columns, and a `runAll` signature wrapped at a different point than the tool would choose.

I will apply the formatter's output mechanically rather than re-wrapping by hand. Fixing only the worst lines by hand would leave the files still failing a format check, and the next touch would churn them again. Every edit has to stay purely in whitespace and line breaks. No string literal is split or joined, so every message, such as "vantor-cli: the configuration could not be kept: %s", stays whole and can still be found by a search. Argument order, key order in the JSON initializers and the order of the assignments in the radio and checkbox cases all stay exactly as they are.

The part that needs the most care is the nlohmann brace initializers. In those lists, how the braces nest decides whether a list becomes an object or an array. When a list is spread one pair per line, as in the devices and programmers entries or the error document, I have to confirm that each `{key, value}` pair still sits at the same depth. Only line breaks should move, never a brace. The same applies to the ternary inside the fprintf after a failed save, which produces either a literal or the `.c_str()` of a concatenated string. Re-wrapping it must not change which operands belong to the ternary or where the full expression ends.

The `if (!showIt)` statement in the config file has no braces and stays that way. It now has its body on the next line, indented, which is only a layout change. In another file an `else` with a short body is joined onto one line, which again only moves a line break. Nothing outside these source files needs to change, and no interfaces move.

For verification, the existing tests of the config, devices, programmers and serial-pool commands should pass without any edit to their expected output. The JSON documents and the stderr text should come out byte for byte the same as before. A formatter check run over the touched sources should then report no differences, which is what keeps them from drifting again.